The browser control's window is a wxWebView, which creates and owns its WebKit view. The control cannot choose how that view is made and reaches it only through an opaque backend pointer. The control should host a WebKit view it creates itself, with page-loaded and context-menu behaviour unchanged.

Today the constructor asks wxWebView::New for a WebKit-backed view. It binds wxEVT_WEBVIEW_LOADED to pass the URL to OnPageLoaded and binds wxEVT_DESTROY to null m_web. It connects "context-menu" on the native view, which it gets through GetNativeBackend, and keeps the handler id so the destructor can disconnect it. Since wxWebView builds the view, how the view is made is outside our control. Tests also dig the native view out the same way. I'll make the view through a shared factory instead, so other code can create matching views. I'll sink its floating reference and wrap it in a wxNativeWindow that I Disown, so the host destroys the view with itself. A plain wx window is what Window() and SetRect need, so I'm not writing a custom wx control.

Losing wxWebView means losing its loaded event. I'll use "load-changed" and act only on WEBKIT_LOAD_FINISHED, guarding against a null URI. Rather than storing handler ids, I'll disconnect by data, since both handlers share the listener pointer. Forget() does that and nulls both pointers, both on the host's destroy event and in the destructor before Destroy(). A load can still finish while the view is torn down, and the listener must not hear it. The test helpers change with this: InspectedView gets Page() as a wxWindow and PageView() as the WebKit view, and scripts run directly on the view. Tests should check that a finished load reports its URL, that the right-click is still offered to the host, and that nothing reaches the listener after destruction.